The platform UI sources no longer match the project's formatting style. Includes are out of order: the pending-work header sits ahead of the controls and gdi_data headers. Long one-line functions and calls run past the column limit. Some if/else chains pack each branch onto the condition's own line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the window code and its sibling UI files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

This file is the window core. It holds FreeWindowRecordLater, the msgmap helpers and CWnd::WindowProc, and it has drifted from what the formatter produces. The include block lists "platform/ui/pending_work.h" before controls.h and gdi_data.h, so it is not alphabetical. The QMetaObject::invokeMethod call in FreeWindowRecordLater fits on one line in a form the formatter would lay out differently. ScrollBarFromParam is a one-line body past the column limit. In WindowProc, the WM_DRAWITEM / WM_MEASUREITEM / WM_CTLCOLOR branch picks the child HWND with an if / else if chain where each branch shares a line with its condition.

I'll apply what the formatter would emit rather than hand-tune a partial style. The sibling files show the same rules at work. Short case labels get folded onto one line in the toolbar behaviour. In the driver, an if/else now takes separate lines, the key table goes one entry per line, and <unistd.h> is moved into its own group. Restyling only this file would leave the tree half-formatted, and the next formatter run would churn the rest anyway. So I'll format the whole UI directory in one pass: this file, the CWnd accessors such as GetOwner and SetIcon, the CStaticLink header, the driver and the toolbar.

The main risk with the if / else if chain is changing which branch an else binds to, or dropping a branch. After splitting, the order still tests WM_CTLCOLOR first, then WM_DRAWITEM, then falls to GetDlgItem(int(wParam)) for WM_MEASUREITEM. The IsLive/OnChildNotify check after it is untouched. Moving the include only matters if some header depended on being included after pending_work.h. I should confirm that by building. The lambda in FreeWindowRecordLater must still be queued with Qt::QueuedConnection so the WindowImpl is deleted later on the event loop.

Nothing new needs a test, since behaviour should be identical. The existing build and test run should pass unchanged, including driver-driven flows such as row selection and key names. A second formatter run over the directory should produce no diff, and that is what I'd use to lock the formatting in place.